CPicture exposes all of its state as public fields: the DIB block, width, height, colour count, bit count, bytes per pixel, stride, palette and bits pointer. The document and the tests write these fields one by one. This lets a picture's derived fields drift away from the block they describe. The document code has to clear or reset each field by hand when a block is refused or replaced. The picture should own its invariants, so that its derived fields always come from its block. Callers, the tests included, should read the state and never write the fields directly.

At present, AdoptOriginal builds a CPicture field by field. It moves the block into m_hDib, parses the header, and copies width, height, colours and bit count out of it. It works out the bytes per pixel and the stride, makes an empty CPalette and fills it through PaletteFromDib. PrepareOriginal moves m_hDib out, and if adoption fails it resets the palette, bits pointer, width, height and stride by hand. The constructor sets m_colors to 16 directly. Each of these places is a chance to forget one field and leave a picture whose numbers don't match its block. That is the real problem.

I plan to close up the fields and give CPicture construction and lifetime operations. FromDib takes a block and derives everything from it; HasBlock tells whether it took. TakeBlock hands the block out, Release drops the block and whatever describes it, MakeEmpty now receives width and height, and NoPicture replaces the 16-colour default. Read access goes through Width, Height, Colors, BitCount, BytesPerPixel, Stride, LogPal and Block. I choose this over adding a "recompute" helper that callers must remember to invoke, because the helper would keep the same hazard of a caller skipping it. After FromDib, AdoptOriginal checks HasBlock and shows the no-memory message on failure. I still need to check whether the InKeptLayout check in the document moves into the picture or is simply no longer needed.

All the test files that touch these fields have to switch to the accessors. That covers the open/save tests here, the original-setup tests and the BMP write tests. The header bit-count check can read the header bytes directly. The tests should pin down that a picture's derived fields match its block after adoption. They should also check that saving a JPEG leaves the New Picture's block byte-identical and keeps its bit count.